Opening a database file whose schema is large fails, because the per-statement time limit stops SQLite while it is still reading the schema, before any command has started. Opening should never be cut off by the limit, so files with many tables open reliably.

Right now Connection::Clock holds a limit of type std::chrono::seconds that starts at zero. on_progress sets the deadline on its first call to now + limit, and with a zero limit that deadline has already passed. So any progress callback that fires before a command sets a real limit ends the work straight away. Reading the schema happens at open, and a large schema takes enough virtual-machine steps to trigger the handler. The open then fails with an interrupt that looks like a timeout. I could raise the default or install the handler only after opening. But "no limit yet" is a state of its own, so I'll make limit a std::optional. on_progress returns 0 while it is empty, and the deadline is set only once a limit exists.

error() has to dereference the optional when it formats the timeout message. That is fine because expired can only become true once a limit is set. The test creates 200 tables, closes the file and reopens it, then checks that count() still works. That pins down that the schema read at open is never stopped by the limit.